Holding off runs while a modal box is up works through a saved byte that is passed around by hand. Callers sometimes forget to restore it on early returns, and other places clear Run.Idle_Flag directly. The wanted outcome is one owner for the "may a run start" state, whose holds end reliably. The test for drives removed under a box should use it.

Today a modal box calls HoldIdleForModal, keeps the returned byte, and later hands it to RestoreIdleAfterModal. Other code clears and sets Run.Idle_Flag directly, for example the phone backup run and the benchmark host row. This is easy to get wrong. ConfirmTargetRoom sets the flag back to 1 after its alert even if a run was already going. The unpair and backup-alert paths have to remember to restore on every exit. I am moving all of this behind Run_Gate. BeginRun hands out a lease for a real run, and HoldRuns hands out a lease for a modal hold. Both are movable, and both end with Release or when they go out of scope. HoldRuns taken while a run is active comes back false and leaves Idle_Flag at 0. Releasing the run then brings the flag back to 1.

In this test I am replacing the saved byte with a lease from HoldRuns. I release it before RunDuePlans, so the removal that was deferred while the box was up now rebuilds the list down to one panel. A test must still show that no rebuild happens while the hold is live.